Registration at the end of an install gives no sign of failure. Shortcuts, registry values and the copy of the setup program can fail, and the install still looks finished. The worst case is a missing setup copy: Ostrel then cannot be uninstalled, and nobody is told. Registration should report what went wrong. If the setup copy cannot be made, it should stop before anything is recorded and give a clear sentence saying why. Lesser failures should be kept as notes. The uninstall also needs a lasting record of what was installed: the game's executable and whether the game folder was created by the install.

Right now `MakeShortcutsAndRegister` returns nothing. Underneath it, `CreateShortcut` returns only a bool. It calls `SetPath`, `SetWorkingDirectory`, `SetDescription` and `SetIconLocation` without looking at their results, and it manages the shell link and persist-file pointers by hand. `PlaceShortcut` returns void and throws away whatever `CreateShortcut` said. The local `WriteRegValue` returns early or drops the result of `RegSetValueExW`. The caller therefore cannot tell a finished registration from one that quietly did half its work. The setup copy matters most, because without it the uninstall entry points at nothing.

I want `CreateShortcut` to return the `HRESULT`. Each setter's failure should be passed back instead of ignored, and `ComPtr` should handle the releases. A bool would lose the reason, while an `HRESULT` can be turned into a readable sentence through `WindowsErrorText`. `PlaceShortcut` then returns an empty string when the link is made and a reason when it is not. That includes the case where Windows gives no known folder; I keep the rule of never guessing another location. `MakeShortcutsAndRegister` returns a result with two parts. One is a single `error` that stops registration. The other is a list of `notes` for things that went wrong but do not make the install useless. It also takes a logging callback so its lines reach the installer log. A missing shortcut is a note; a missing setup copy is the error.

Order matters. The setup copy has to be attempted before any registry key or install record is written, so that failing there leaves nothing behind that claims an installation exists. The message names the install folder and ends with the reason the uninstall depends on it. Around that, the parenthesised system text will vary between machines.

The uninstall also needs to know which executable the game is and whether the install created the game folder. That tells it whether it may remove the folder. So registration writes an install record into the data folder, carrying `gameExe`, `gameDirCreated` and a completeness marker. The registration parameters need these two fields. `KnownFolderPath` and the registry helpers fit better in shared utility headers than in the shortcut code, since the uninstall tests and the install-sequence tests use them too. Those tests will need their includes adjusted, and probably a few call sites as well; all of that still needs a look.

For the tests, the shell-link test should check `SUCCEEDED` and `FAILED` instead of truth values. This includes the case of a folder that does not exist. The data-folder registration test should pass a collecting logger. On a clean run it should find no error, no notes and nothing logged. It should read the install record back and see it complete, with `Spiel.exe` and the created flag set.

A new case should make the copy impossible by putting a directory where `Ostrel Setup.exe` must go. That reliably blocks the file on any machine without touching permissions. The case then checks that the error begins with the copy sentence and the folder and contains the closing clause about uninstalling. It also checks that the test registry key was never created, which shows the failure came before anything was recorded. The test without a data folder only needs to confirm that the error is empty.